Function names across the code base follow two conventions at once. Helpers and methods written for the project use UpperCamelCase (the exercise writer's internal steps, the byte writer's int32 and point helpers, the tag table's new-object call), while the rest of the code expects lowerCamelCase for functions. Mixed styles make call sites harder to read and invite new code to copy whichever style it sees first. The project's own functions should use lowerCamelCase throughout: the exercise serializer, the HTML export helpers, the test helpers and the benchmarks. The saved file format must not change by a single byte.

The exercise writer walks a CEjercicio and emits its archive bytes. Run writes the "CEjercicio" object tag, calls WriteExercise, and returns the buffer. WriteExercise writes the reserved word, title, author, date and text fields, then the step count and each step through WriteDiagram, and finally the colours for the sheet, cut and letter blocks. WriteDiagram and WriteElement handle ids, titles, rules, element counts, kind codes, parity and depth. WriteGraphic writes the class tag, both corner points, the colours, the marked word and, for cuts, the foci. WriteColours writes four colours and the pen width. All of these, plus the file-local KindCode, use UpperCamelCase, as do the byte writer's Int32 and PointValue and the tag table's WriteNewObject.

Nothing here is broken. The problem is consistency. The project's functions are meant to be lowerCamelCase, and this file, like the export helpers, the archive tests and the benchmarks, still uses the older capitalised form. I want one rule applied mechanically: functions and methods the project owns become lowerCamelCase. Names that belong to the legacy class interfaces, such as GetReserved, GetTitle, GetSteps, Kind, ClassName and GetFoci, stay as they are. Renaming those would spread far beyond a style fix and blur the line between the inherited model and the new code.

In this file that means kindCode, writeExercise, writeDiagram, writeElement, writeGraphic and writeColours, plus call sites for the writer's int32 and pointValue and the tags' writeNewObject. The writer still needs its String, Byte, Double and U32 calls unchanged, so those names must keep their current spelling on the writer. Why they are left alone is a question for the writer's own definition, which I will check rather than assume. Run and Bytes also stay as they are here. The callers of Run and of the save entry point use SaveExercise, which keeps its name in the archive tests, so nothing outside this anonymous namespace depends on the private names I change.

The alternative would be a sweeping rename of everything, including the C-prefixed model accessors. I am not doing that, because those names are part of the model's established interface. A partial sweep of only this file would also leave the byte writer and tag table declarations mismatched. The renames of int32, pointValue and writeNewObject have to land together with their declarations, and so do the other renamed helpers: the export code's replaceAll, ruleSentence, makeObject and takeFailure, the picture writer's writeDiagram and writeDrawing, the exercise's lastStep, requestRule, defaultFont, defaultAppearances, and the test helpers such as exerciseAt and goldenExercise. Every translation unit has to compile against the new names at once.

The main risk in a rename like this is accidentally changing behaviour. Examples would be reordering writes while editing, or resolving a new lowercase name to some other overload. The sequence of writes in each method must stay exactly as it is. That includes the letter byte only for ElementKind::Letter, the foci only for CCorteGrafico, and the block order of sheet, cut and letter.

The existing archive tests already pin this down well. The new-exercise golden file is asserted at 298 bytes and compared byte for byte. A load-then-save round trip must reproduce it. The class-index test checks the repeated CHojaGrafico encoding, and save-load-save across all five rules must be identical. If those pass after the rename, and the benchmarks still build and register under their new names, the format is untouched.